The batch `--target` option only accepts six habitat-class metrics: np, lpi, area_mn, area_am, ed and gyrate_am. Users want to keep or reject maps on any metric the metrics command reports. That includes landscape-level ones like contag or shdi, and class metrics of a chosen class code. Maps can then be filtered on the properties people actually study. The help text must explain the new syntax.

Today a target is a TargetMetric from a fixed six-value enum, read off the manifest's columns through metricValue. Scan's table uses the same fixed set. Anything else, such as patches=1:2, is refused. I am widening MetricTarget so its metric is a ClassMetric or LandscapeMetric, with an optional class code. A bare name resolves to the habitat class, or to the landscape level if only that level has the name. landscape:METRIC and CLASS:METRIC pick the level or class explicitly. I keep the six legacy names, named alone, on the manifest path so old targets keep their units and their fast measurer. Every other name goes through the metrics command's measurer, in hectares. I am not routing everything through the new measurer because that would change existing targets' meaning.

The option's help text must say all this. It must also say that a value a map lacks meets no bound, and that a target is given once per metric, level and class. Parsing must refuse these:
- a landscape-only metric given a class (1:contag)
- a class-only metric at landscape level (landscape:pland)
- a non-numeric class (matrix:np)
- a metric, level and class named twice, regardless of case

The refusal for an unknown name should mention contag. Tests should pin the round-tripped option text, and that missing values, such as an undefined mean, an absent class or NA, fail every bound. Scan's sampling also has to measure the non-legacy metrics from the map's cells.